Opening a review from a change line in the log sometimes selects the wrong change, or none, when the page name or text is not plain UTF-8. A review opened from a line should land on exactly that change, however the log renders it.

Today `ReviewPage` decides whether a change matches the request by running `ChangeLine(e.Reported(i))` through `ShownAsText` with `storage`. That re-reads the whole line as cp1251 when it is not UTF-8, and compares the result to `request.line`. But the request's line comes from the log, and the log stores the shown name and the shown text separately. A name that is its own bytes goes in as `kChangeAfterName` and is put back by the reader. Any other name is kept with its shown form. Re-decoding the whole joined line probably does not reproduce that rendering when the name and the text differ in encoding, so `sameLine` fails. The lookup then falls through to the wrong rank or to nothing.

I will compare `ChangeLine` directly against the request line, treating the request as the log renders it. For that to hold, the log's rendering must be stable per page. So `LogStore` should remember whether the current page's name was shown as itself when its first line started. It should keep the name-after form for all of that page's lines, and `Clear` must reset that flag. I still need to check whether `storage` is used elsewhere in this function. A test should open a review from a line of a page with a non-UTF-8 name, and from an ordinary page, and check that the selected index is that change.